The PNG decoder still reports its own failures in English: a file that is cut short, image data that runs on far past the last row, an unsupported colour type, libpng failing to start, and an unexpected row size after transformation. So does the fallback used when libpng gives no message. The rest of the tool's image errors are now being shown in Japanese, so these English strings stand out in otherwise Japanese output. The decoder's own messages should read in natural Japanese. Messages that come from libpng itself should stay exactly as libpng writes them.

The decoder currently produces its own error text in three places. The first is the libpng callbacks: `read_from_memory` calls `png_error` for a short read, and it calls it again once `read_past_last_row` passes `kMaxReadPastLastRow` while rows are being read. `set_transforms` also calls `png_error` when the colour type is not recognised. The second is `decode_png`, which throws `ImageError` directly when `png_create_read_struct` or `png_create_info_struct` fails, or when `header.row_bytes` disagrees with `image.row_bytes()`. The third is `on_png_error`, which copies whatever message libpng passes into `session->error` and uses a generic English phrase when the message is null. All of these strings are English literals written inline.

The reason for the change is consistency rather than a bug. The encoder, the JPEG readers, the PNM reader, the format dispatcher and the background detection are all switching their messages to Japanese. If this file stays as it is, a user gets mixed-language errors depending on which decoder failed. libpng's own messages carry no code I could map, and they are not ours to rewrite, so they pass through unchanged. Only the null fallback in `on_png_error` gets a Japanese phrase.

I'm putting the decoder's own strings in named constants near the top of the file, next to the limits, rather than editing each literal where it sits. "cannot initialise libpng" is used twice in `decode_png`, so a single constant keeps those two in step. A comment beside the constants will record that libpng's own text is deliberately left alone. I'm not building a lookup table like the one the PNM reader uses. That reader keys Japanese text on English "why" strings because its `fail` helper is called from many places. Here the call sites are few and already distinct, so direct constants are simpler. Each constant is a `const char*`, which suits both `png_error` and the `ImageError` constructor.

One thing to watch is the buffer size. `on_png_error` copies the message with `snprintf` into `session->error`, and UTF-8 Japanese takes about three bytes per character. If that buffer is small, a long message such as the one about data past the last row could be cut mid-character. I still need to check the declared size of `session->error`. The "libpng を初期化できません" text should also match the encoder's wording exactly, and it does.

Tests should check each decoder failure message: a truncated PNG, a file whose IDAT data continues well beyond the last row, and, if one can be made, an unsupported colour type. They should also confirm that a libpng-originated error, such as a bad CRC or bad signature, still reaches the caller verbatim, and that no message is truncated inside a multibyte character. Any existing tests that match on the English text will need updating.